When building a frame fails, the caller gets back only -1, with no explanation. The two cases that come from caller mistakes are building a frame that is already built and building a description that holds no bits. Both should leave a readable reason, the same way other calls across the project now explain their refusals, so users can tell a misuse apart from a resource failure.

Right now frame_build folds a null frame and an already-built frame into one bare -1. assemble_into returns false for a zero total, for a total above SIZE_MAX and for a failed malloc, and none of these leaves any trace. Other modules now report caller errors through the refuse helpers, via ov::refuse and ov::refuse_status. This file should do the same for the cases that are clearly the caller's fault.

I will split the conditions so each can be explained separately. A null frame stays a silent -1, matching how other files treat a null handle. An already-built frame returns -1 through refuse_status with "the frame is already built". A zero total refuses with "the description holds no bits" before returning false. I am leaving the over-SIZE_MAX and malloc paths quiet because they read as running out of memory, not as misuse. Tests should check that each refused case still returns -1, that it sets the expected message, and that a refused build still leaves the frame unbuilt.